The file-choice tests reach straight into the main window's members: they press its buttons through public pointers, read its remembered last-chosen path, and call its focus handler directly. That ties the tests to the window's internals, so its members can't be hidden or renamed without breaking them. The tests should drive and inspect the window only the way a user or the toolkit can: find controls by their object names, and check what Browse does next instead of reading stored state. The behaviour they cover has to stay as it is.

Today the FileChoice tests touch frmMain's insides directly. They click w->cmdBrowse, trigger w->mnuFileChoose, read and set w->txtImageFile, grab w->picImg's surface, and call w->txtImageFile_GotFocus() by hand. They also assert on w->LastChosenFile, either to check that it holds the chosen or failed path or that it stays empty after a cancel or a drop. Every one of these needs the member to be public and keep its name. The neighbouring test files have the same problem with members like reloadTimer(), watchedFile() and fileWatcher().

I want the window's members free to become private. So the tests should find each control by its object name and type, which the window already sets (the layout test compares object names like "cmdBrowse" and "chkChannel[0]"). Handlers that have no control to click, like txtImageFile_GotFocus, should be called by name through the meta-object system. That means the handler probably has to be a slot or otherwise invokable, and I still need to check that.

LastChosenFile is the harder one. It is pure internal state, and I could add a getter for it, but that would just make a new interface out of the same detail. What the user actually sees is where the open dialog starts. The first test already pins the rule: Browse opens at the box's path the first time, and at the last choice after a choice has been made. So I'll check the remembered choice through that. I put a known path in the file box, cancel the dialog's answer, press Browse, and read the startPath of the last dialog request. If nothing has been chosen, the start path equals the typed text. If something was chosen, it equals that choice. The typed path should be distinct and unlikely to clash with anything, so that a match clearly shows where the start path came from.

There are edge cases to carry over. After a cancel, the old assertion "nothing remembered" becomes "the next Browse starts at the typed box text". A failed load still counts as a choice, so the next start is the failed path. I have to copy dialogAnswer before the probe, because the probe clears it. A dropped file is not a choice, so after a drop the next start is still the typed text. The probe itself changes the box text and records one more dialog request, so I only call it at the end of a test or where nothing after it depends on the box. In the drop test, the reset and second drop that follow set the box again anyway. I drop the direct LastChosenFile check from the first test, because the final Browse there already shows the chosen path being used as the start.

The other test files need the same treatment: the startup, layout, reload and keys tests. The watched file can be read from model().source().file instead of a window accessor. The reload timer and the file watcher can be found under their object names, if the window names them that way; that still needs a look. The lookup helper should fail loudly when a name or type doesn't match. Otherwise a typo would show up as a null dereference instead of a clear failure.

In the end the tests should pin down the same behaviour as before. The first Browse offers the box's path with the expected title. A chosen file is loaded and shown in the box without a further click, and it becomes the next start. Cancelling leaves the box, the loaded picture and the start rule alone. A failed choice warns once and is still remembered. Drops on the view, the window and the file box load the first file without counting as a choice. Plain text dropped on the box is pasted. Focusing the box selects even a very long path in full.